Several benchmarks each define their own copy of the same fixed-seed xorshift32 generator for sprite positions and angles. This rasterizer benchmark is one of them. The copies can drift apart and quietly stop producing the same scene. The benchmarks should share one generator so that every run, and every benchmark, lays out sprites from the same sequence.

This benchmark keeps a private XorShift struct in its anonymous namespace. It is seeded with 2463534242 and applies shifts of 13, 17 and 5. The spans lambda and the quads lambda each create a fresh instance, so both walk the same sequence from the start. At least one other benchmark has its own inline copy of the same recurrence. Keeping separate copies invites a mismatch. I'm moving the generator into the shared bench utility header, inside namespace vxl::bench, with the same seed and shifts, and deleting the local struct here. Both lambdas then construct vxl::bench::XorShift.

A local using-declaration would also work, but qualifying the name keeps this file's namespace uses unchanged. The shared header needs <cstdint> for uint32_t. The output has to stay identical: same seed, same draw order, same modulo ranges. So the positions, and the benchmark numbers, should match what they were before. Other benchmarks with their own copies probably need moving over too, so that should be checked.